Two failures need fixing when the tool runs child processes. If SIGCHLD is ignored, the kernel reaps the child out of sight, and today's code quietly records that run as an exit status instead of reporting a failure. A termination signal sent to the tool (SIGTERM, for example) can also leave a running child's process group alive. The wait failure should instead be an error that names the program and the reason. A termination signal should end the child's group as well, while a signal the caller ignored, as under nohup, stays ignored.

At present reap loops on waitpid, and when it returns below zero for a reason other than EINTR it breaks out. The zero-initialised status is then read as the exit, so a child that the kernel reaped under an ignored SIGCHLD looks like a normal run. The pidfd is opened only inside reap, and only when the run was not cut short. Nothing outside the Child knows about the process, so a termination signal cannot reach its group. My plan is to open the pidfd and register the child with a termination module during spawn. Registration happens under a deferral, so no termination signal can take effect between posix_spawn and the note. The Child carries the fd and the program name for error texts.

In reap I switch to waitid with WNOWAIT. That leaves the child unreaped until it has been forgotten by the handler, so the handler never kills a group whose id was reused. A failed wait forgets the child, clears pid and throws FileSystemError as "could not read the exit status of 'sh'". The destructor also forgets the child, and it closes exit_fd after reaping.

Tests should cover three things. Run "exit 3" with SIGCHLD ignored and expect the error text, not a status. A pre-ignored SIGHUP must stay ignored. An unignored SIGTERM must kill the tool by that signal.